Each input file's properties (its name, format, heading line, first data line, sample interval, row and column counts, parameter count, start and end times, node name) are spread across many separate arrays that must all be sized and indexed in step. On top of that, the merged parameter count, column count and interval count live in an extra slot past the last file, sharing arrays with per-file data. This makes the merge code hard to follow and easy to index wrongly. Keep all of a file's facts together, and keep the merge-wide totals apart from any file's entry, with output unchanged.

Right now the merge code reads per-file facts from parallel vectors on RunState: datafil, y8format, paraline, firstdataline, samp, numrows, numcols, fileparamnums, line, and in the survey code csvstartsecs, csvendsecs and nodenam. The merge-wide results share some of these vectors. merge_params writes its running count into fileparamnums at last_slot(rs), consolidate_params puts outrows into fileintnums at that same slot, and build_axis and write_out_merged_data take the larger of numcols and fileparamnums at that slot to size merged_fp_nums and the mask. So one vector holds two kinds of data, and every reader has to know which index means "a file" and which means "the merge".

I want one record per input file with all those fields, held in rs.files, plus a separate totals record for fileparamnums, numcols and fileintnums. Every access like rs.fileparamnums[i] becomes rs.files[i].fileparamnums, and every access at the last slot becomes rs.totals. I could instead keep the parallel vectors and add accessor helpers, or keep the extra slot and just name it. But that still leaves the vectors free to drift in length, and it keeps file data and merge data mixed. A struct makes the split visible in the types.

There are a few spots to watch. file_cols bounds its index against the per-file container, so it should check rs.files.size() and still return 0 when out of range. choose_interval falls back to the first file's sample interval only when samplemerge is still not positive. That guard now tests whether rs.files is empty instead of rs.samp. merge_params, write_heading, consolidate_params, build_axis and write_out_merged_data no longer need last_slot at all, so the local variables and write_heading's inline call go away. find_in_array still uses last_slot to index rs.fileparams for the merged names. That lookup stays as it is for now, and only its count moves to totals. templine also stays a separate vector for the moment.

Other code has to follow. The survey code that fills start and end seconds, the sample interval, row counts, format and node name writes into the per-file records. The append path reads its name, format and heading line number from them. read_format2_headers and rewrite_format_3 currently take the whole vector of heading lines and pick out entry k. They should take the one heading string for that file instead, and their callers need updating to match. I also need to find whoever sets totals.numcols. Before, something wrote numcols at the last slot, and build_axis and write_out_merged_data depend on that value. Wherever that write happens has to move to totals, or the mask and merged_fp_nums will come out too small. The sizing of rs.files also needs a look. If it was sized to filenum plus one extra slot for the totals, that extra slot is no longer needed for these fields, but fileparams may still depend on it.

Behaviour should not change. The risk is a missed assignment leaving a totals field at zero, or a file field never filled in because the code still writes to an old vector.

Tests should merge files with identical headings, files with different headings, and files run with /duplicates, and check that the output CSV matches byte for byte what it was before. That covers heading text, the column mask, the merged parameter count and the time axis. They should also cover a run with no samplemerge and no common interval, where the first file's interval has to be picked up. Format 2 heading blocks and headerless files are worth including too, since their paraline and firstdataline handling changes form, and an append run should still report the right per-file line counts.